Several unit test files each define their own small helpers for building test values. One makes a string-like value from UTF-8, one builds a block from a list of cells, and one runs `to` or `make` of a datatype on a spec. The copies have drifted: they differ in naming, in how they push onto the data stack, and in whether the value stays reachable.

The url tests should stop carrying private copies. They should build their table values with the shared builders in the runtime test fixture, so that every test builds values the same way and keeps them alive until the test ends.

The url test file defines, among others, three private helpers in its anonymous namespace. `text` pushes a new string, appends the UTF-8 source and sets the type. `block` pushes a cell with `stack::push_cell` and fills it from a `std::vector<Cell>`. `convert` pushes a datatype prototype and the spec, calls `actions::make` or `actions::to`, copies the result and pops two cells. The time tests have near copies of the same three, with slightly different signatures. The context tests have a `block_of` that pops its slot again before returning. So each test value leaves the stack in a different state depending on which file built it.

The fixture header is the natural home for these. I am adding three inline builders there, alongside `RuntimeTest`, inside the `kiv::testing` namespace.

`make_text` takes a `std::string_view` and an optional type, defaulting to `T_string`. It pushes through `RuntimeTest::push_text` and sets the type.

`make_block` takes an `std::initializer_list<Cell>` and an optional block-like type. It pushes a none cell, sets up the series with room for the items plus one, and appends each item with `cells::alloc_tail`.

`converted` keeps the push, make-or-to, copy and pop-2 shape of the old `convert`, with `make` defaulting to false. The header comment states the rule: each value made stays on the data stack, so it is reachable until the test ends.

I could instead leave each file's helpers and only rename them. That would keep the drift, including the `block_of` that pops and leaves its series unrooted. A single definition in the fixture fixes that difference once for every caller.

In the url file, the change is mostly mechanical. I add `using namespace kiv::testing;` so the builders resolve unqualified, then delete the local `text`, `block` and `convert`. Every call becomes `make_text`, `make_block` or `converted`. The calling shapes stay compatible: braced lists like `{w("http"), w("h")}` and the empty `{}` bind to `initializer_list<Cell>` as they did to `std::vector<Cell>`, and `const char*` literals convert to `string_view`. The `converted` calls pass the type explicitly, along with the `make` flag where the test loops over both.

The other files follow the same pattern. The time, context and tag/email/ref tests drop their copies and switch to the shared names. The time tests now call `converted(T_time, spec)`, because their old `convert` fixed the type.

There are a few edge cases to keep in mind.

- Empty text must still work, in the `{"", ""}` mold row and in `make_text("", T_tag)`. That depends on `push_text` accepting an empty view, so I should check it.
- The empty block `make_block({})` still allocates one cell and still gives `script_bad_to_arg` when converted to url.
- In `converted`, `actions::to` and `actions::make` still write into the prototype slot before the pop.
- The private `w`, `issue_of`, `decoded`, `encoded` and `step` helpers keep working; only their inner calls change.

No new behaviour is under test here. The existing tables, covering mold and form of url!, building from a block, the path step, `is_http`, read dispatch and write requests, must keep passing unchanged. That shows the shared builders produce the same values the local ones did.

It is also worth keeping the context cycle test, where `inner` is extended after it is built. It relies on `make_block` returning a cell whose series is still live, and with the stack-kept builder that is now guaranteed.